When a table has no ruled column lines, the virtual-edge detection turns each text column into three grid columns, one each for the left, centre and right alignment of its texts. A column whose texts share those alignments comes out as a cell spanning three columns, not as one cell. The grid is wider than the table on the page, and cell positions and spans are wrong. Each text column should be one grid column, whatever alignments its texts share. Positions should be joined only when the texts really sit across them, so that one wide header does not merge two separate columns.

Today `cluster_x_positions` collects the left, centre and right x-values of the text anchors, sorts them, and collapses only values within `tolerance` of the previous one. For a column of texts 0.1 wide starting at 0.1, that gives 0.1, 0.15 and 0.2 as three separate positions. The existing test even expects six columns for two text columns. In the virtual-edges test, the cell in the second text column is therefore reported as `TableCell{1, 3, 1, 3}`. It spans three grid columns between its own alignment lines, not the single column a reader sees.

The cause is that clustering by distance alone cannot tell apart the alignments of one column and the edges of neighbouring columns. Their gaps can be just as large. Widening the tolerance would break narrow, tightly packed columns. What actually tells them apart is whether texts span both positions: the left and right alignment of a column lie inside the extent of that column's own texts. So I keep the sorted, tolerance-collapsed positions as they are and add a second pass, `merge_column_alignments`. It drops position k+1 when enough anchors reach over both k and k+1. I widen each anchor's extent by half the tolerance, because the collapsed position may sit slightly outside the text's exact edge.

A single wide header or title often stretches across several columns, so one anchor must not be enough. I set the threshold at two shared anchors (`kMinSharedAnchors`). Then one header over the gap leaves the columns apart, while two body rows in the same column merge its alignments. To count, I binary-search each anchor's first and last covered position and put marks in a difference array over adjacent pairs. A running sum then gives the shared count per gap in one pass. Anchors covering fewer than two positions add nothing. With fewer than two positions I return them unchanged. The first position always survives, and a merged run keeps its leftmost value.

Edge cases worth checking: narrow texts that cover only one position each must leave every position intact. Texts slightly off a position but within half the tolerance must still reach it. Texts that cover the first three positions must merge exactly those and leave the later ones untouched.

Tests need to pin down all of this. The old expectation of six column positions becomes {0.1, 0.5}. A table of cases on a fixed set of positions covers two texts per column, one header bridging the gap, the half-tolerance slack, and narrow texts. The virtual-edges hint changes to `TableCell{1, 1, 1, 1}`. Narrower grids also change which cell indices later pages produce, so the assembler's logic for continuing or splitting tables across pages probably needs a look alongside this.